A document that sits in a read-only folder, or is itself a read-only file, cannot be opened today. The store always opens documents for writing, and the engine wants to lock the file and keep its log next to it. Users should be able to view such a document. Nothing may be written, locked or created beside it, and any edit should fail cleanly as read-only.

The app also cannot tell when another program deletes, moves or replaces the open file. When a probe of a file fails, the caller only gets false and never learns why.

Today `openChecked` runs its file checks: the file must exist, it must be the right kind, and it must not be empty. It then opens with `SQLITE_OPEN_READWRITE` plus any extra flags, and never with create. Any file that cannot be written therefore fails early. Even a plain read-only open would probably still need locks and room for the engine's log in the folder, and a read-only folder has no such room. A `Database` remembers only `m_path`, so it cannot notice that the name now points at a different file or at nothing. `probe` catches `EngineError` and drops it, so a caller deciding what to tell the user has no error code to work from.

For viewing, I open the file through a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Immutable tells the engine to skip locking and to create nothing beside the file, which is exactly what a read-only location needs. A plain read-only flag is the obvious alternative, but it would likely still try to lock and could still look for a journal, so I don't rely on it. The trade-off is that immutable assumes nobody else changes the file while it is open. That is acceptable for a file this user cannot write anyway.

To support this, `openHandle` takes an optional encoded URI that it opens instead of the path. The path still goes to the guard `Database`, so error messages keep naming the file. The existence, kind and size checks move into their own `checkFile` so the viewing path and `openChecked` share them. The viewing path avoids writing pragmas. It runs one `SELECT count(*) FROM sqlite_master`, which surfaces a wrong password or a bad format through `fail`. It has already marked `m_readOnly` before that read, and then sets `cell_size_check` and the cache size. Whether `exec` and the write-statement detection already turn writes into a ReadOnly error, or need to consult `m_readOnly`, still needs a look.

Callers need to decide which kind of open to use. `isWritableLocation` checks `access(..., W_OK)` on both the absolute file path and its folder, because the folder has to be writable for the log. The document lifecycle code will have to branch on it. It will probably also use `isReadOnly` to disable editing.

For the moved-file case, I record the device and inode from `stat` when the `Database` is built. `isStillAtPath` compares that pair with a fresh `stat` of `m_path`. It returns false when nothing was recorded, when the file is gone, and when the name now holds a different inode, which covers a replace done by rename. `create` is the tricky case. The engine makes the file only at its first write, so at construction the stat fails and the id is empty. I refresh `m_fileId` right after `PRAGMA user_version = 1`. An empty path also yields no id. `probe` gains an optional `std::optional<EngineError>*` that receives the caught error, and its default keeps existing callers unchanged.

Tests should cover several things:
- A document in a read-only folder opens for viewing and reads its rows.
- No journal, WAL or lock file appears beside it, and a write statement fails with ReadOnly.
- A wrong password or a zero-byte file still fails with NotAValidDocument.
- `isStillAtPath` is true right after `create` and after `open`, and false after the file is deleted, renamed away, or replaced by another file renamed onto its name.
- `isWritableLocation` is false when either the file or the folder lacks write permission.
- `probe` with a failure pointer receives the same error code that opening directly would throw.